The beat-to-beat statistics divide by the wrong count. SDSD, RMSSD and pRRx use the number of RR intervals, but the first interval, and any interval that follows a beat left out of the series, has no change of RR. A single beat therefore reports an RMSSD, and every gap biases the figures.

SD2 is also clamped to 0 whenever the term under its root goes negative. That hides real negatives, such as an odd-length bigeminy, which should read as undefined rather than 0.

These figures should be computed over the changes that actually exist, and SD2 should be 0 only when rounding alone pushes its term below zero.

Today `TimeDomainStatistics` keeps a single `intervalCount`, and every figure divides by it. `RMSSD` takes sumOfSquares over `intervalCount`, `PRRx` takes largeDifferenceCount over it, and `SDSD` takes squaredDeviations over `intervalCount - 1`. The delta sums skip NaN changes, as `AddBeat` already returns early on a NaN delta, so the numerators count one set of values and the denominators another. `SD2` builds its term from both sums over `intervalCount - 1` and wraps it in `std::max(0.0, …)`. That clamp turns any negative term into 0, whether the cause is rounding or a term that really is negative.

The fix is to keep a second count, `changeCount`, of the non-NaN changes. `FullPass` sets it by counting the non-NaN entries of the delta series, `AddBeat` increments it after the NaN check, and `Clear` resets it. `SDSD`, `RMSSD` and `PRRx` then use it, and since `SD1` derives from `SDSD`, it follows. The automatic bin width of the delta histogram should use it too, because Scott's rule wants the number of values binned. I could instead compute `delta.count` on the fly, but an explicit field read beside `intervalCount` keeps the n/m distinction visible and lets the engine and tests assert it directly. On the engine side, a change should only count when the beat just before it entered the series, and the Poincaré points should shrink to match. That side also needs checking: the test with an excluded beat now expects one Poincaré point and a changeCount of 1, and a lone beat now gives an RMSSD of 0.

For `SD2` I drop the blanket clamp. I compute the off-axis part as half of SDSD squared and the spread as twice the RR variance. When their difference is non-negative I return its root. When it is slightly negative, within a tolerance on the scale of what rounding the two parts can produce, I return 0. Anything beyond that gives NaN, and the header should say SD2 is NaN where it is undefined. The old `ARadicandJustBelowZeroGivesAnSD2OfZero` test fed hand-picked sums. It no longer reflects how the term is formed, since the denominators now differ, so I replace it with data that produces the case naturally.

That data is bigeminy. Intervals alternating a, b, a, b, with no change before the first, put the Poincaré points on one line across the identity line. With an even count the term is exactly 0 in exact arithmetic. With an odd count it is truly negative. A helper `Alternating` builds such a `Series` with `delta[0] = NAN`, and `SD2Term` recomputes the term from the sums the same way `SD2` does.

The test runs a table of (a, b) pairs against even and odd lengths through both `FullPass` and beat-by-beat `AddBeat`, since the two paths round differently. It asserts `changeCount == n - 1`. For even n, a term below zero must give exactly 0 and a term rounded upward must give under 1e-6. For odd n the result must be NaN. It must also check that the table actually hits the rounded-below case at least once, or the zero branch would go untested if rounding happened to favour the positive side everywhere.

Separately, I add a check of `changeCount` to the existing first-beat-without-a-change test. I also add a test with NaN changes in the middle of the series: four intervals and two changes. It pins the delta sums, `largeDifferenceCount`, RMSSD over 2, SDSD over 1, SD1 as SDSD times the root of a half, pRRx at 50, and exactly two values in the delta histogram.